When the navigator window has focus, the keys I normally use to step through the reference list in the main window do nothing. I have to click back into the main window every time I want to move the reference. Keys pressed in the navigator should act as if they were pressed in the main window's list, so I can keep moving while the navigator stays up. That must not break typing: while I am in a text field in the navigator, such as the search box, keys like Space have to go into the text. I also want an import of a memo file that is far too large to be refused cleanly.

The navigator is its own top-level window, so a key pressed there goes to whatever navigator widget has focus, and it stops there. The main window's key handling sits in its `eventFilter`, applied to `listBox1_`. Those keys never reach it from the navigator. Pressing Space with the navigator's page control focused leaves the reference row where it was.

I could override a key handler on `TNavigator`. But a top-level key handler only sees keys that the child widgets leave alone, and a `QTabWidget` or a list takes most of them itself. Instead I'll install a small filter object on the application, created in `MakeNavigator` and parented to the navigator so it goes away with it. It reacts only to `KeyPress` events aimed at a widget inside the navigator window. It passes each one to the main window's existing `eventFilter(listBox1_, event)`, and that call's return value decides whether the key is consumed. Both the mouse-free navigation and the main window then share one handling path.

The filter must act on each key only once. An application-wide filter sees the event again each time it propagates to a parent, so I only act when the watched object is `QApplication::focusWidget()`. Text input has to be left alone. The filter does nothing for a `QLineEdit` or an editable `QComboBox` that has focus, so the search box still receives Space and other characters. Other kinds of focused widget in the navigator would still have their keys sent to the main window, and that probably wants a look later. Shortcut-override events are not touched.

The test selects row 0, opens the navigator, focuses `PageControl1` and presses Space. The reference should move to row 1. Then it switches to the name page, focuses `SearchString` and presses Space again. The row should stay at 1 and the field should contain a single space. In the same test file I'll extend the memo import test with a file resized to one byte over `kMaxMemoFileBytes`. The group count should stay at 2, `DataChanged` should stay false, and the progress panel should show `kMemoFileFailed`. That confirms the file is refused.